Stopping sound is all-or-nothing: the only call silences every busy channel. Callers need to stop everything except a few channels that should keep sounding, such as a cue's live voices. The last-played-first order must stay, so the first-played slot is still handed out next.

StopAllSounds pops from the back of busyChannels until it is empty, calling PlatformAudioStop and then ReturnSlot on the last index. That order is why the first-played slot comes back out next. A "keep these" variant cannot simply loop until empty, because kept channels never leave the list. I will walk busyChannels from the back by index, skip any channel found in the kept array with std::find, and stop and return the rest. ReturnSlot probably moves or shrinks entries at or after i. Going backwards means anything it shifts has already been visited, and the relative order of what is returned stays last-first. I will write StopAllSounds as StopAllSoundsExcept(nullptr, 0) rather than keep two loops. std::find over an empty null range finds nothing, so the behaviour is the same as today.

The header needs the declaration, and the cue code can build its kept array from its voices that are still sounding. Tests should cover two things. Stopping everything except a channel leaves that channel playing. After a full stop, the busy count returns to its previous value, with the same slot reuse order as before.